The rsyslog reference receiver used in the integration tests only listens for plain UDP and plain TCP, and it only writes what it gets to a file. That leaves the TLS syslog sender (RFC 5425) and the RELP sender, with or without TLS, unchecked against a real rsyslog. Tests should be able to run rsyslog with a TLS listener and a RELP listener, either one taking any client or requiring a client certificate from a given CA. Tests should also be able to have rsyslog pass what it received on over TCP, so a receiver can be checked against rsyslog as a sender.

The fixture currently picks a UDP port and a TCP port, writes a config with imudp and imtcp inputs (and ::1 copies when EnableIpv6 was called), and filters out anything whose inputname is not imudp or imtcp. Parsed lines come back as RsyslogMessage, whose input field is documented as only "imudp" or "imtcp". Nothing in there can drive a TLS or RELP session, so the new TlsClient and RelpClient have no real peer to talk to.

I want opt-in setters that are called before the first Start(), in the same style as EnableIpv6. EnableTls takes the CA, certificate and key files plus an auth mode. EnableRelp takes an optional pointer to the same bundle, so plain RELP and RELP over TLS share one call. I group the three paths and the mode in a small struct with authMode defaulting to "anon". I prefer that to a pile of string parameters. The TLS input is a second imtcp on the "ossl" stream driver, named "imtls" so tests can tell it from plain TCP. That means the inputname filter and the documented input values must grow to cover imtls and imrelp. PickPorts only allocates the extra ports when the feature is enabled, and TlsPort()/RelpPort() stay 0 otherwise.

There are edge cases. imrelp has no "x509/certvalid" mode, so any non-anon value maps to tls.authMode="certvalid". Messages imrelp acknowledged sit in the main queue, so the queue's shutdown timeout needs raising or a Stop() could lose them. Readiness probing probably needs a plain TCP connect check for the TLS and RELP ports, since a probe line can't be sent there. That is why I add TcpPortListens.

ForwardTo(port, octetCounted) adds an omfwd action toward 127.0.0.1 with probes excluded. It uses RFC 5424 octet-counted framing by default and RFC 3164 lines otherwise. Tests should pin that a TLS message lands with input "imtls", that a RELP message lands as "imrelp" even across a stop, and that certvalid rejects a client without a CA-signed certificate.